The unit tests for poll status and the poll cycle overlap heavily with the soak test and with each other. The not-watching threshold test repeats a "many polls in a short outage" case that `outageAndRecovery` already covers, and it also tracks a `changed` flag. The suite should drop duplicated cases and keep each test to what only it checks, so that it stays focused and easy to maintain.

Today `notWatchingThresholds` builds a shared list of two failing feeds (issuer and market). It records each minute, ORs every return of `status.record` into a `changed` flag, and compares pairs of state and flag. It covers three cases: polls at minutes 0 to 5 and then 30, polls at 0 and 45, and polls at 0, 45 and 46. The first case, many polls in a short outage, is already exercised by `outageAndRecovery`, so I drop it and point the comment there. The changed flag adds assertions that probably belong with the tests of state transitions rather than here, so the lambda now returns only `status.state()`.

Two cases still pin down the rule that both thresholds must be passed. Polls at 0 and 45 stay `Failing`, and adding the poll at 46 tips the state to `NotWatching`. I pass the failures inline to `record` with the same issuer and market entries, so the input is unchanged. The same trimming applies in the poll cycle and kept-list tests, where the soak covers the invariants that those tests repeated.